The test names in the project's unit tests are written in CamelCase, for example HasTheDocumentedShape or EqHostReplacesWhateverWasThere. These are long, sentence-like descriptions and are hard to read in that form. They also clash with the snake_case style used for functions everywhere else in the code, such as configure_eqhost and eqclient_with_sound. I want every test name across the test files to read as a lowercase, underscore-separated sentence. Suite and fixture names should stay as they are. No test should change what it checks.

Right now every TEST and TEST_F in these files uses a CamelCase test name. The names are whole sentences: ChoosesTheEndpointByTheFlagAndThePlatformLineEnd, AFullDiskLeavesTheOldFileWholeAndNothingBesideIt, and, in the logging tests, WritesRecordsInTheExactFormatToTheLogFileAndOnlyOnce. The bodies call functions like default_eqclient_file_bytes, configure_eqclient, path_of and launch_arguments, all snake_case. So each test reads in two styles at once, and the long names are tiring to scan in test output. There is no functional fault here. The need is readability and one consistent convention.

I will change only the second argument of each TEST and TEST_F. The first argument stays CamelCase, and for TEST_F that is not a choice. The suite name must be the fixture class itself: ConfigFiles, SetupLoggingTest, SearchPathTest, LaunchTest, SeasonSwitch. Renaming it would mean renaming the class. Classes in the project are CamelCase, so leaving suites alone keeps them matching their types. The TEST suites without fixtures (EqClientDefaults, EqHostFile, EqClientSound, LogLevels, CommandLine, LaunchCommand, SeasonCalendar) stay CamelCase too. That keeps suite naming uniform whether or not a fixture stands behind it.

The conversion is mechanical but needs care with short words and acronyms. AFreshDefaultKeepsItsShape becomes a_fresh_default_keeps_its_shape, with the leading article split off. EqHostReplacesWhateverWasThere becomes eq_host_replaces_whatever_was_there. MissingEqClientIsCreated… becomes missing_eq_client_is_created…, splitting "Eq" as its own word, the same way the EqHost names split. VariantNamesReplaceEveryClz becomes variant_names_replace_every_clz. Tests inside #ifndef _WIN32 and #ifdef __linux__ blocks get renamed too, even though some platforms never compile them. Otherwise the style would differ by platform.

Google Test advises against underscores in names. It pastes the suite and test names into one class name, Suite_Test_Test, so two different pairs could in theory produce the same identifier. That needs an underscore in the suite name or a contrived suite like ConfigFiles_eq. None of the suite names here contain an underscore, so the generated names stay distinct. No new name starts with an underscore or with DISABLED_, so nothing becomes a reserved identifier or gets skipped by accident. The compiler would reject a real clash anyway, as a redefinition.

Anything that names tests as strings still needs a look. That includes --gtest_filter patterns in CI scripts, CTest labels, or any list of expected failures or skips. A filter that matches an old CamelCase name would silently match nothing after the rename, and the tests would just stop running in that job. I should search the build and CI files for the old names before calling this done. Other test files beyond the ones I know of may follow the same pattern. For the style to be consistent they should be converted together.

No assertion, fixture or helper changes, so there is no new behaviour to test. The check is that the suite still builds and the same set of tests runs. I'll compare --gtest_list_tests output before and after. The count per suite should be identical, the suite names unchanged, and every test name lowercase with underscores. A full run should then pass exactly as before, including the platform-guarded cases on the platforms that build them.